When two runs share one results file, the run that made the file can delete it at close (it holds only the magic) while another run still has it open and is about to store records. That run's records then go to a file no name reaches. On a network share a replaced file can also pass the identity check, so records get written unseen to the wrong file. And a file its user made read-only is reported as "emptied or modified by another program". That message is misleading. Records should reach the file that bears the name, or the run should say why they did not. A protected file should be named as such.

Today the results file is guarded by one lock, taken only for the moment a change is made. AbrirOCrear either makes the file or opens the one already there, retrying a few times if it vanishes between the two opens. BorrarBajoCerrojo takes that lock and, if the file still has only the magic, moves it aside and deletes it. Another run that opened the same file but has not yet written holds no lock between records, so the deleting run cannot see it. The existing test even spells out that this run "waits for the lock and then finds the file gone". Its record is lost for no reason a user could understand.

I want a second, separate "in use" lock. Each open holds it shared until close. CerrarResultados tries to take it exclusively without waiting. If another run holds it shared, the file is kept, because that run's records are still to come. If the exclusive take succeeds, it is held until the stream closes. A run that opens the file during the deletion waits up to kEsperaCerrojo, then checks SigueEnSuRuta. If the file is gone it looks again, a few times, and may make the file anew. If the wait times out, AbrirResultados returns Ocupado. Re-checking the size more often would not help, because the other run has written nothing yet. The per-record lock cannot express "I will write later" either. The retry loop moves into a new wrapper, so AbrirOCrear just reports ENOENT.

The second gap is identity. ComprobarResultados compares the open stream with the file at `ruta`. On a network share, inode numbers may follow the name rather than the file, so a replaced file passes that check. After appending, AnadirRegistro should open `ruta` fresh and read the record at its offset. It compares those bytes with what the open stream reads back at the same place, and returns Intacto only if they match. Otherwise it returns Perdido. The edge case is an offset below the magic plus one record, which must count as a mismatch, not be read past. The read-back happens while the lock is still held, so another ZEL cannot append in between.

Read-only files get their own EstadoRes::Protegido so the UI can say the file was protected against writing. CambioEnResultados needs that branch. The open failure for a protected file should also carry the cause, so AbrirFichRes adds it to the NoSePudoAbrir message. CerrarResultados has to do nothing on an already-closed file, since more paths now close the stream early. Callers that switch on EstadoRes still need a look for the new value.

For tests, I want a seam, antesDeEscribirRegistro, that runs after the checks and before the write. A test can swap the file there and expect Perdido with the swapped-in file untouched. Another test keeps a second run's file open while the maker closes, and checks the file survives and later takes that run's record. It needs a helper that waits until the process has the expected number of opens of the path. The old "another run stores a record" row of borrarElVacioPropio no longer describes the behaviour and should go. The read-only test should expect the message that names the protection.